The table-driven test for XML file headers declares an unnamed local struct only to hold its cases, then reads every field through a loop variable prefix. The struct and its field comments take space and make the loop noisier than the few calls it makes. The sibling table tests for XML reading and the Linux registry Steam path have the same shape. The wanted result is lighter case tables, a loop that names each field directly, and exactly the same inputs and expectations as before.

Today FileHeaders builds an array of an anonymous struct with an int encoding (plus 8 to keep white space), a tree text that may be null so that a bare <r/> is built, an encoding name, and an expected string. The loop takes each element as c and writes c.encoding, c.tree, c.name and c.expected everywhere. Nothing is wrong in what the test checks. It is just more ceremony than a four-column table needs.

I'll make the array a std::tuple of int, const char*, const char* and std::string, and put the meaning of each column into one comment above it, since the tuple has no field names to carry that. The loop then unpacks each case with a structured binding into encoding, text, name and expected. I'm naming the tree column text because that is what gets parsed, and it fits the reading test. The brace initializers keep working against the tuple, including nullptr for the pointer columns and utf8Header + "..." for the string. The file needs <tuple> included. I won't reach for std::pair or separate arrays, because four columns rule out a pair and parallel arrays would scatter each case.

No behaviour changes. setXmlOptions still gets encoding & 7 and !(encoding & 8), the null text still builds an element named r, and options are reset to UTF-8 afterwards. The read test and the Steam path test get the same rewrite so that all three match. The existing expectations are the check, and they should pass unchanged.